Reading a config value is slower than it should be, because each read builds a fresh value and assigns it into the caller's. Reads should fill the caller's value in place, and the result must not depend on what that value held beforehand.

Today `copyOut` lays a slot's two words into a stack buffer and assigns `value = ConfigData(bytes, tagOf(high))`, so every hit builds a temporary. `GetKovaConfig` also sits out of line in the source file, so the lookup cannot be folded into the caller. I plan to move `GetKovaConfig` into the class body and force-inline the hash helpers. I will also give the library a friend, `ConfigDataWriter`, so the read can write the string bytes and set the valid flag directly. That reuses the caller's string capacity instead of constructing and moving a new object. The inline bytes are written with overlapping word stores, with no loop and no call.

Writing in place carries a risk that a fresh-value test cannot catch. Bytes, length or validity left over from the previous contents could leak into the result. This matters most for a long value followed by a short one, or an invalid value followed by a hit. So the test should keep one `ConfigData` alive across every read in `check`, starting it as a 40-character string. Each time it should require that value to equal the result of reading into a fresh value. This covers hits and also misses, where `SetInvalid` has to leave it equal to `ConfigData()`.